When the parent starts a process while descriptor 0 is closed and descriptor 3 is free, the start's internal status pipe can land on descriptor 3. That is the same slot the fourth handle is moved onto. A program that cannot run, for example a script without the execute bit, is then wrongly reported as started. Failures should be reported correctly no matter which descriptors the status pipe happens to get.

Today the child in RunChild moves each handle above 3 with F_DUPFD_CLOEXEC. It then dup2s each one onto 0..count-1 and execs. ChildFailed writes the errno to plan.StatusFd and exits with 127. The status pipe itself is never moved. If the parent's pipe got descriptor 3 (0 and 3 both free, so the read end gets 0 and the write end gets 3), the dup2 of the fourth handle onto 3 closes the status write end, and a handle without close-on-exec now sits there. A failed execve then writes the error into the progress pipe, not the status pipe. The status pipe sees EOF with nothing written to it, so the parent probably treats the child as started.

The fix follows the pattern already used for the handles. Before anything lands on 0–3, I duplicate plan.StatusFd above 3 with F_DUPFD_CLOEXEC. If that fails, I report through the original descriptor, which is still intact at that point. Every later failure goes through the moved copy. ChildFailed then takes a descriptor instead of the plan. I could instead have the parent pick pipe descriptors above 3, but doing it in the child keeps the rule in one place. The test needs to set up the exact layout: close 0, keep 3 free only during the start, and pass a progress pipe as Handle3. It runs a file with mode 0644, then restores descriptors 0 and 3. It must check that the start is not reported as started and that Error is EACCES.